The database connection dialog on the local server only accepts a database path. It always opens empty, and it tests with whatever login is already configured. An attendant cannot point it at a database on a server ("host:/path") with a different user, password or role, and has to retype the path every time it appears. The dialog should show and test the full login, and it should open pre-filled with the configured values.

Right now TServerDatabaseConfigView has a single EdtDatabase field and a Browse button, and the field starts blank. BtnChecarClick passes EdtDatabase->text() to FSetup.CheckConnection, and BtnConcluirClick passes the same text to FSetup.Conclude. The user, password and role come from configuration, so a check can never try different credentials. I'll add EdtUser, EdtPassword (masked with echo mode Password) and EdtRole in one row under the path, each with a buddy label. A private Typed() gathers all four fields into a TDatabaseTarget, and both Check and Conclude will take that target exactly as typed. I'm sending the typed target rather than mixing it with configured values, because the purpose is to test what the person entered. ReportCheck becomes an instance call on FSetup. That probably changes its signature in the setup class, which still needs checking.

The constructor loads ReadConfiguredTarget() into the fields. With nothing configured, the path stays empty and the user shows the product's default login. The dialog grows from 323 to 423 pixels tall, and the tab order runs path, user, password, role, then the buttons. Tests should cover the default "SYSDBA" user, the masked password, the empty role, the stored path appearing in the gate dialog, and the new, more specific failure text.